In the preset window list, a preset whose file is broken is first shown under its plain name and then relabelled with the "（文件有误）" marker. Each row should be added once, already carrying its final label, and broken entries should keep their error tooltip.

Right now Fill builds each row with a raw new QListWidgetItem parented to list_, so the row is already in the widget under the bare preset name. For a broken file it then rewrites the text through setText to append "（文件有误）" and sets the tooltip from words::PresetErrorText. The visible label is settled only after insertion. I want to work out the final string first, the name with or without the marker, and hand it to list_->addItem, so the row goes in once with the right text. The tooltip still has to live on the item, so I reach it as list_->item(list_->count() - 1) right after adding. The comment about broken files staying listed moves above the insertion.

Fill sets current to the loop index i when the name matches select, which assumes rows sit in the same order as listed_. Appending keeps that true. If sorting is ever turned on for list_, that assumption and the count() - 1 lookup both need a look. A test should cover three things. A broken preset shows the suffixed name and the error tooltip. A healthy preset shows its bare name and has no tooltip. Selecting by name lands on the right row.